The rules for which kind of item is a shooter, which is ammunition and which is held in both hands are written out separately in several places. The character code, an item-kinds helper, and at least two other files each carry their own copy. If someone adds a new two-handed item or a new kind of ammunition, one copy can easily be missed, and then equipping, unequipping and AI behaviour disagree. I want these kind checks to live in one place that every user shares, with behaviour unchanged.

In the character file's anonymous namespace there are two local helpers. One is heldInBothHands, which takes a type and matches kTwoHanded, kHealRune or kDamageRune. The other is isAmmunition, which matches kArrow or kCrossbowBolt on a null-checked item. unequip also writes the bow and crossbow test inline, and addItem writes the arrow and bolt test inline. Meanwhile the itemkinds namespace already defines isShooter, isAmmunition and bothHanded with the same meanings. At least two other files each keep a private isShooter. So the same type lists exist in four or five spots.

I want one definition, and I'll move the three predicates up beside ItemRef and makeItem in the item header. They should stay free functions, so every file that already sees ItemRef can use them without pulling in the itemkinds header. itemkinds then re-exports them through using-declarations, so callers that write itemkinds::isShooter keep compiling. The local copies in the other files can simply be deleted. Where those files declared their helpers in an anonymous namespace, I still need to check that nothing else shadows or collides with the new global names.

One semantic point needs care. heldInBothHands took a type, while bothHanded takes an ItemRef and returns false for null. In equip the item has already been null-checked. In unequip the item is used as non-null before the branch, so nothing changes there. addItem already dereferences item. A test should cover a few things: equipping a two-handed item or rune fills both hands, unequipping a bow also sends its ammunition to the inventory, and adding arrows merges into an existing stack of the same type.